The MQTT TLS tests cover the driver as a client, but nothing checks listen mode over TLS. In that mode the driver accepts an incoming connection, serves its own certificate and key, and completes the handshake as the server. We want coverage showing that a standard TLS client, here the openssl command, can connect and verify the driver's certificate against the test CA, and that the driver's MQTT CONNECT then reaches that client in plaintext. Without it, a regression in server-side TLS would go unnoticed.

The existing TLS tests in this suite drive the client path, for example the one that checks Stop aborts a handshake in progress without logging an SSL timeout. Listen mode is configured through IO.Ethernet.AcceptConnection, ListenIP and ListenPort, and with UseSSL plus SSLCertificatePath and SSLPrivateKeyPath the driver should act as the TLS server. I want a test that exercises that path against a client we don't write ourselves. That way the handshake is judged by an independent implementation, not by our own code on both ends.

The openssl s_client command fits well. I can give it -CAfile pointing at the test authority from STestPki, and -verify_return_error makes a bad certificate fatal instead of just a warning. With -quiet, stdout carries only the decrypted application data. Since openssl may not be installed, the test looks it up with FindProgram and skips when it is missing rather than failing. FreeTcpPort avoids clashes with other tests. IO.TimeoutMs is set to 2000, presumably so waits stay short.

The thing to assert is observable application data. On a new link the driver speaks first and sends CONNECT, which contains the protocol name "MQTT". So I wait until the client's stdout file contains that string. If it never does, the failure message includes s_client's stderr, which should show verification or handshake errors. Afterwards I stop the child process, then check that driver.Stop() returns S_OK. That confirms the driver shuts down cleanly once the peer has gone away.